The theme stylesheet styles every nav inside the page shell as if it were the header menu. A list page's pager is also a nav, so its links pick up the menu look: muted color, rounded padding and the accent hover. This breaks the pager's normal Bootstrap appearance. The same menu rules also shrink the pager's spacing on narrow screens. Separately, the themed form controls get generous padding, and on select boxes the text can run under the dropdown arrow. The header menu should keep its styling, pagers should look like standard Bootstrap pagination, and selects should leave room for their arrow.

BuildThemeCss writes a set of rules scoped under body .ktb-shell. The menu rules use the selector body .ktb-shell nav a, and its hover variant, for padding, radius, muted color, weight and the accent-tinted hover background. Inside the max-width:700px media query, body .ktb-shell nav gets a smaller gap and nav a gets tighter padding. These selectors are descendant-only within the shell, so they match any nav anywhere in the page. A pager rendered as a nav with Bootstrap pagination markup gets caught by them. The !important on the color makes it worse, because it overrides Bootstrap's page-link color.

The header is already targeted elsewhere as body .ktb-shell>header, so the menu is probably the nav inside that header. I'll scope the menu rules to body .ktb-shell>header nav, and do the same for both rules inside the media query so small screens stay consistent. That's narrower than tagging every pager with an opt-out class or adding resets on .pagination. Those would mean touching the page markup, and a reset would have to repeat Bootstrap's values. I'll leave a short comment saying the pager is deliberately left alone. One thing to check: if some page puts its main menu in a nav outside the header, it loses the styling. I should look at the shell markup to make sure the menu really sits under the header element.

The select issue is separate. The shared rule for .form-control and .form-select sets padding:.7rem .85rem, which overrides Bootstrap's larger right padding on selects, the space reserved for the background arrow. I'll add a .form-select-only rule after the shared one that restores padding-right to 2.25rem. It has the same specificity and comes later, so it wins for the right side only. Top, bottom and left keep the themed values.

For a test, I'd check the generated text: the menu and hover rules should appear only under the >header nav scope, no bare body .ktb-shell nav selector should remain (including inside the media query), and the form-select padding-right rule should come after the shared form-control rule so source order holds.